When a run is killed (a crash, a closed terminal, a kill from the task manager), its scratch folders stay behind for good. That covers the run folders in the program's data folder, the self-extractor's stub folders in the temporary folder, and the half-built program and page folders next to their targets. Over time these pile up on users' disks. Leftovers from killed runs should be cleared the next time such a folder is made or the program starts, and a run ended by a termination signal should clear its own. A live run's folders must never be touched. The zip update's folder keeps a finished result and must stay as it is.

Today `makePrivateFolder` is purely per-system: `mkdtemp` on POSIX, a folder with private security on Windows. `removeFolder` just deletes the tree. Nothing records which of these folders belong to a live run. So when the process dies before `removeFolder` runs, the folder is orphaned, and no later run can tell it from a folder another live instance is still using. That is the root cause. A fixed age cutoff would be a guess and could delete a long run's work. What I need is a per-folder mark that the owner holds for as long as it lives and that the OS releases when the owner dies. The owner lock in owner_lock.h provides that, together with an `ownerGone` test.

My plan is to rename the system-specific code to `makeUnmarkedFolder`. The shared `makePrivateFolder` then does the rest, but only for scratch prefixes: "run-", "tx-sfx-", ".tx-build-" and ".tx-page-". It first sweeps that parent for same-prefix folders whose owner is gone, then makes the folder, then takes an `OwnerLock` on it and keeps it in a map under a mutex. If taking the lock throws, I remove the fresh folder and rethrow, so no unmarked folder is left lying around. Other prefixes go straight to the unmarked path and are never swept. That protects the zip update's undelivered result. `removeFolder` on both systems drops the mark first. I still need to check that `ownerGone` leaves unmarked folders that are too young alone, so a folder caught between being made and being marked survives.

Path form matters. The map keys have no final separator, but `makePrivateFolder` returns paths with one, and the temporary folder probably ends in one too. So I normalise the paths, taking care not to strip a lone root or a drive colon. The sweep also skips any folder this object itself holds, which matters when one process makes several folders in the same place. `removeOwnFolders` copies the keys before removing anything, because `removeFolder` takes the same mutex through `dropMark`. For program start, a no-argument `sweepStaleFolders` covers the data folder's "run-" folders and the temporary folder's "tx-sfx-" folders.

Tests should pin down several things. A folder with an unheld mark is swept. A held one, including our own, is kept. A non-scratch prefix is neither marked nor swept. `removeFolder` releases the mark. A failed lock leaves no folder behind. Trailing separators do not defeat the own-folder check.